On Linux, the GTK/WebKit shell cannot be driven by an automation client. A WebDriver-style harness cannot attach to the app's web views, so the built-in pages cannot be tested end to end the way they can be elsewhere. When the harness asks for it, the shell should accept an automation session, report its product name and version, and expose its windows' views for control. It should also make bridge invocations observable to the harness. Normal launches should behave exactly as they do today.

Today `create_context` builds the `WebKitWebContext` and registers the page and file schemes as secure, and nothing more. `create_window` creates every `WebKitWebView` with only the context and the user content manager. WebKit refuses automation sessions unless the context allows them and the views are marked as controlled by automation, so a driver has nothing to attach to. `run` also installs `handlers.dispatch` unchanged, so a harness cannot tell when page code has called into the bridge.

I want to keep the automation details in a separate `shell/gtk/automation` unit rather than putting WebKit session handling in this file. The shell then only asks `gtk_automation::requested()` and hands over what the unit needs. In `create_context` that means the context, `config.product_name` and `config.version` for the browser identity, and a callback that builds the list of views from `windows` when it is called. A callback rather than a snapshot matters because windows are created after the context and can come and go. Each view also gets `is-controlled-by-automation` set from the same check. Because every change is gated on `requested()`, ordinary launches keep exactly the current objects and properties.

In `run` I wrap `dispatch` with `noting_invokes` before the `BridgeRouter` is built, since the router takes the handlers by reference and should see the wrapped one. The wrap only applies when a dispatch handler exists, so a null one is not wrapped into a non-null call. `create_context` runs after `config` is assigned, so the product name is already set when it is read. Tests should cover two cases. With automation requested, a session can start, lists every open window's view, and records bridge calls. With it not requested, views are not automation-controlled and dispatch is left as it is.